While the tray password prompt is open, the tray menu still works: a user can pick Exit (or other entries) or click the tray again to reopen the window, even though the window is waiting on the password answer. While the password is being asked, the tray menu should do nothing and further tray clicks should be ignored. Once the password is accepted, the menu should be fully usable again, including Exit.

Today the aboutToShow handler in TFrmMain::TraySetup enables the schedule entries only when tp.lock.ItemsEnabled() allows it and the matching main-window action is enabled. It never takes into account that the tray password dialog is open. So during ask_password the menu can still be used. PopTrayExit in particular stays enabled, and a second MainFormShow can re-enter the password flow. The tray parts already keep a password_open state, so I use it in the handler: while it is set, every action in tp.menu is disabled. Otherwise PopTraySize, PopTrayMini and PopTrayExit are explicitly turned back on, so a menu built during the prompt does not stay greyed out afterwards. Re-enabling only those three leaves the schedule entries under their existing lock-based rule. Whether MainFormShow returns early while password_open is set still needs a check in that code.

The test should pin this down by acting from inside the ask_password callback itself. It emits aboutToShow, records whether PopTrayExit is enabled, and calls MainFormShow again. The asked count must stay at 1 after the refused first answer, which proves the nested click was ignored, and the recorded Exit state must be false. After the accepted second attempt, Exit must be enabled again alongside PopTraySchAdd.